If a referenced appender of an AsyncBufferingForward appender never returns from an append, Close never returns either: it waits for the worker, and the worker is stuck inside that appender. One misbehaving target can therefore hang application shutdown. Close should give up after a bounded extra wait and still close the appenders that behave. It should not close the stuck appender, and it should not forward anything further. It should state, on standard output and in diagnostics, which appender did not return and how many events were lost, so the loss is visible rather than silent.

Today Close waits a bounded time for the worker, stops the schedule, then forwards what is left itself. Both the worker's forwarding and Close's own forwarding hold m_SendMutex, and ReferencedAppenders takes that same mutex to read m_RefAppenders. When a worker is blocked inside an appender's Append, Close waits on that mutex, probably with no limit. ReferencedAppenders would block the same way. The bounded wait on the schedule does not help, because the lock outlives it.

I want Close to try to take the forwarding right only within a grace period after the shutdown time-out. If it fails, it marks the worker as abandoned and counts what is lost: the event being appended, the rest of the worker's batch, and whatever is still buffered. It then destroys those events undelivered and prints the count. One could instead let Close deliver the buffered remainder to the healthy appenders, but that would overtake the worker's batch and break ordering. The abandoned worker also has to stop after its current call and not carry on with its old batch. So the plain mutex becomes a turn that can be taken with a time-out. The target list becomes a published snapshot read under a short lock, so ReferencedAppenders no longer depends on forwarding.

Edge cases. The stuck appender must not be closed while a call is still inside it, but the other appenders are closed as usual. The destructor still has to wait for the worker, because that thread runs this object's code. If Open is called after an abandoning Close, the old worker must be gone before anything is forwarded, so Open resets the schedule first. Exceptions from an appender are a related failure. They should be counted and reported, and they should not cost the other appenders their events.

The test uses Strategy 0 with targets "other" then "hung". The 16th event wakes the worker, which takes all 16, delivers "0:0" to other, and hangs in hung. Five more events are then logged. The test expects "SendRemain, NbOfPkt : 0" and "Ref-Appender hung did not return in time, NbOfPkt not delivered : 21" on stdout. It expects other to have seen only "0:0" and to have been opened and closed, and hung to have been opened but never closed. After hung is released and the object is destroyed, neither appender may receive anything more.